The engine talks to the peer link through raw wire strings, and the link works out what was sent by inspecting prefixes such as "SHOOT^" or "RETAKESHOTQUESTION". That is fragile and spreads the wire spelling across the engine. The link interface should take structured peer messages. Test doubles should still record the exact wire text.

Right now IPeerLink exposes WSendData(string_view). Every implementer just forwards or records the string: Holder, the headless test ports, NetSide's Impl, and the fuzz Player. PeerLink::SendRaw then sniffs the prefix to set localShotPending_ and questionWaiting_. Any change in spelling breaks that tracking without anyone noticing. I am replacing the interface method with Send(const PeerMessage&). PeerLink::Send sets the two flags from m.kind, then passes WireText(m) to WSendData, which stays as a plain member so the handlers can keep replying with literal text. SendRaw then only sends, closing the link if the send fails.

Other approaches would keep the string and parse it back. I want one formatter instead, so tests and reporters reach for net::WireText rather than hand-building strings. That is also why the Player's spin click goes through SendSpin and no longer builds the "SPIN^1^…" text itself.

HeadlessPorts records net::WireText(m), and the Screen double still looks for "QUESTION" in that text. Strike moves into Game::StrikeBall, probably because the engine's own shot uses it too. Tests should check that Sent holds the same text as before, and that both flags are still set for shots and retake questions.